Switching amp models while "amp smooth" is on should never click, but today it can. If a new model arrives while a cross-fade is still sounding, the model that is fading out is cut off at once. Going back to that model mid-fade restarts the fade from the wrong point. Turning "amp smooth" off mid-fade drops the blend straight to the new model. Each of these makes an audible jump. A fade that is sounding should carry on smoothly whatever arrives or changes, and the last model chosen should still be the one that ends up playing.

Right now `switchTo` treats every new model the same way, even when a fade is already under way. It moves `currentModel` into `previousModel`, swaps the resamplers, sets `crossfadeCounter` to 0 and restarts the filter. So if a fade is half done, the old `previousModel`, still sounding at weight 1 − w, is dropped. The half-faded-in model then becomes the full-weight "previous". At that block boundary the output jumps. In `process`, a false `ampSmooth` makes it restart the filter and return with only the current model's output. A fade that was sounding when the user turned smoothing off therefore snaps to the new model.

There are three separate cases, and I want one rule that covers them all: while a blend sounds, no more than two models run and the output never jumps. I'll add a `blending` flag that means "the last block's output was a blend". `crossfade` sets it when a block ends without finishing the fade. `startSwitch` and `finishCrossfade` clear it. The old body of `switchTo` moves into `startSwitch`. When nothing is blending, `switchTo` simply calls it.

If the incoming model is the one fading out, I turn the fade around rather than restarting it. Swapping the models and resamplers and setting the counter to length − counter leaves the unfiltered mix m exactly the same. The low-passed share is the problem: it is (1 − w)·y, and after the swap 1 − w becomes w. So I scale that share by `filteredScale`, chosen so that filteredScale·(1 − w) stays where it was across the turn and still reaches 0 when the fade ends. The rest of the output goes to m. For a fresh fade `filteredScale` is 1, which gives back the old formula exactly. A small w can push the scale above 1, which is fine: the filtered share itself only falls from where it stood. I also guard the case where rest is 0.

A third model that arrives mid-fade with smoothing on waits in `waiting`, and only the latest one is kept. `switchTo` clears it on every choice, including a return to the current model. `takeOverPendingModel` starts the waiting model once nothing is blending. `finishCrossfade` doesn't reset the notifier while a model waits, so the host never sees "amp smooth" drop to 0 between the two fades. If smoothing is off while blending, a third model takes over immediately, like any switch without a fade. I'm not inventing a half-held fade for that case.

In `process`, a fade now counts as active when two models differ and either smoothing is on or a blend is already sounding. `crossfade` takes an `advancing` flag, so with smoothing off a blend holds its weights and its filter keeps running rather than snapping. With no fade, the filter restarts, and with smoothing off the counter is kept, as before. The notifier and counter reset happen only when smoothing is on. `weightOf` pulls the weight into one place so that the turnaround and the per-sample loop can't drift apart. The header comment and members need updating to match. The automation follower's settled-pair check is separate work that happens at the same time.

Tests should feed blocks and check continuity at every block boundary in four cases: going back to the outgoing model mid-fade, sending two further models mid-fade (only the second plays afterwards, and only after the first fade ends), toggling smoothing off and on mid-fade (the blend holds, then resumes), and turning around near either end of the fade. They should also check that the notifier stays nonzero while a model waits, and that a fade that was never turned around sounds exactly as before.